The names of the stored settings ("activePanel", the preferred window heights, "bridgeIP", "bridgeUser", "showScenes" and the others) are written out as bare strings in several places: inside the settings source file, in the panel window's resize handler, and in the demo setup in main. The defaults for the app icon, the key increment and the colour bars are also repeated in the settings header and in the load code. One typo or one edited default would quietly split the program's view of the store. Each key name and shared default should be defined in exactly one place, and every reader and writer should use it.

Right now the settings source file has a private `keys` namespace of `constexpr const char*` names inside `lumora`. Nothing outside that file can reach it. So `StatusBarMenuWindowController::windowDidResize` reads `store_.integer("activePanel")` and picks `"preferredWindowHeightLights"` and the other two heights as literals. The demo path in main writes `"bridgeIP"`, `"bridgeUser"`, the two height keys and `"showScenes"` the same way. Defaults are duplicated too. `loadFromStore` falls back to `"Icon_Lamp0"` and 50 and seeds the colour-bar flags with `true`, while the header initialises `appIcon_`, `keyIncrement_` and the two colour-bar members with the same literals.

I will move the key namespace into a small shared header, `base/setting_keys.h`. It will also hold the shared defaults: `defaultAppIcon`, `defaultKeyIncrement` and `defaultShowColorBars`. The settings header, its source, the panel window and main will all include it.

Keeping the names as `keys::` inside `lumora` means the settings code needs no changes beyond deleting its local block. The panel window is probably already inside `lumora`, so `keys::heightLights` resolves there, while main qualifies fully as `lumora::keys::...`. I considered giving `AppSettings` public accessors for the key names instead, but the panel controller talks to the store directly and should not need a settings object. Plain constants in a base header are the lighter dependency. I am leaving the 280 height defaults and `showZones_` alone, because nothing else repeats them. The demo's 460 heights and its `true` for scenes are demo choices rather than defaults, so those stay literal.

Behaviour must not change. Every moved string has to be byte-identical, and `heightLights` in particular stays "preferredWindowHeightLights", not the shorter identifier. The `inc == 0` fallback keeps working the same way, just against the named default.

For tests, I would pin down that the panel controller and the settings object agree on the active-panel and height keys. A lifecycle test that sets "preferredWindowHeightRooms" directly in the store and expects a reposition to that height after switching to rooms checks this through the literal names, which catches any accidental rename.